The oscilloscope's incremental drawing does not match what a full redraw of the same capture produces. In the free-running sweep, drawing one tick at a time can leave a column empty where one tick's columns meet the next's. With spectral colouring, newly captured positions in the synchronised mode can be drawn before they have a hue. Separately, the sweep cursor is drawn in white, which disappears on a light theme. The picture built tick by tick should equal one full drawing of the capture, and the cursor should stand out on every theme's background.

In `freeRunCapture` the new span is drawn with `renderRange`, either once (old to writePos) or in two pieces around the wrap at `captureLength`. In `synchronisedCapture` with `channelMode == 2`, only the new positions are computed and rendered. Each call draws its range as if it stood alone. Where one tick's range ends and the next begins, the column at the seam can end up blank, even though a full redraw fills it. The fix I want is a third argument to `renderRange` that marks a range as continuing the previous one, so the seam is joined. I pass it on every incremental path, including both halves of the wrapped case. How the flag bridges the seam still has to be worked out in `renderRange` itself. Full redraws keep the existing call form.

The hue side has a related gap. `updateHues` ends by copying the newest computed hue (index `hueProgress - 1`) over positions from `hueProgress` up to `upTo`, because those still wait for samples in their analysis window. In `synchronisedCapture` the new positions from `old` to `u` are rendered straight away, and with spectral colouring they may not carry the newest hue yet. I'm pulling that fill out into a small `carryHue(from, to)` helper. `updateHues` calls it with `hueProgress` and `upTo`. `synchronisedCapture` calls it for `max(old, hueProgress)` to `u` before rendering, so it never overwrites hues that are already computed. The helper returns early when `hueProgress <= 0` (there is no hue to carry yet) or when the range is empty. That covers the start of a capture and ticks with no new positions.

The cursor in `paint` is white at alpha `0xcc`, which vanishes on a light background. I'll take the colour from `ThemeColours::textStrong` at the same alpha, so it follows the theme.

The tests should pin this down. One feeds a split-view free-running capture in ticks, copies the trace image, forces a fresh full drawing, and compares every pixel in columns short of the cursor. The newest column is excluded, because it still waits for samples beyond it. The themed rendering test should also check that a pixel on the cursor line differs from the background by a clear margin, alongside the existing watermark check.